When building an updater against a previous release, every changed file is carried in full, even when it differs only slightly from the base release's copy. That makes updates larger than they need to be. Builders should be able to ask for changed files to be carried as patches against the base's file, used only where a patch comes out smaller. The option should be allowed only when a base is given.

PackRecords writes folder records directly. Files whose size exceeds kWholeFileLimit, and that are not inMemory, are streamed from root on the calling thread. Every other file goes through the worker threads that Packer coordinates. Nothing in this path knows about a base release. The build command will tag changed entries with a patchBase path, and those entries need their own path. A patch means reading both the base file and the new file, deciding whether the patch pays, and falling back to an ordinary record if it does not. That fits poorly in the whole-file worker path with its in-flight memory limit.

So I widen Streamed so that any entry that is not a folder or inMemory and has a non-empty patchBase counts as streamed. Packer then leaves it to the calling thread. In the record loop I send such entries to PackPatchOrFile before the plain streaming branch, passing the meter, the running done count and a PatchSummary so that the build can report what was patched. PackRecords takes that summary as a new trailing parameter, and it defaults to nullptr in the header. Tests should check two cases: a small changed file that gets a patch record, and one where the patch does not pay, which must come out as a normal file record with correct progress totals.